HW-TEMP? should accept only 1–16 (the slots) and 17 (the test board). Right now it also accepts other numbers that the slot numbering happens to know, such as 200, so a query the command does not support gets an answer instead of being rejected.

Right now board_of_temp_number handles 17 itself and passes every other number to board_of_slot. That function follows the slot numbering, which probably also knows 200. So HW-TEMP?200 resolves to some board even though the temperature command defines no 200. The cause is that HW-TEMP? reuses the slot mapping without limiting it to its own range.

I'll leave board_of_slot alone, since other commands depend on 200. Instead, in board_of_temp_number I'll check mox_prtl_q3_in_range(n, 1, 16) before calling board_of_slot, which gives exactly 1–16 plus 17. That helper is probably inclusive at both ends, but I should confirm it. The callers, probably hwtemp_one, should already treat a false return as an invalid argument, and I should check that too. A test should pin that 1, 16 and 17 resolve while 0, 18 and 200 are rejected.